Commands such as New list, Save, Remove, Update, Paste, Play and Add are switched on and off by hand in scattered places, for example at the end of a retrieval job, so their state can drift from the real list state. The wanted outcome is that each command's enabled state always follows the list's state: how many movies there are, how many are shown and marked, whether the list is modified and whether a job is running.

Today JobEnd::run turns Add back on, and turns on network commands when the table has movies. settleList turns New list back on. The main window and the headless host each set their own flags in other places. Enabling this way is fragile. Command state should instead come from one place, a list state built from movie, shown and marked counts, the modified flag, whether a job is running and the side lists, and be recomputed whenever the model resets, its layout changes or rows come and go. So the enabling calls leave the job end. This header then has no reason to know MovieTable or std::function, except through reselectedRow.

reselectedRow is a filter question: is the remembered movie shown? It has nothing to do with finishing a job. The headless host includes jobend.h only to call it. So I move it unchanged to FilterEngine, where it sits next to shownRows; the functional include goes with it, and the forward declaration of MovieTable is dropped. Its behaviour must not change. An empty id gives 0. A row found that is not above 0 gives 0. With no isShown, any found row counts as shown. A test should pin those three cases and also a row that isShown rejects.